Handing out fresh group codes is slow when many groups need them at once. Each letter of each code currently costs its own trip to the system's random source. Drawing a batch of codes should cost one trip. The codes must still use the same alphabet and length, come out as evenly spread, and never clash with codes already held.

Today newGroupCode builds a code by calling QRandomGenerator::system()->bounded once per letter, kCodeLength times. Each such draw from the system generator probably means a system call. giveFreshCodes calls newGroupCode in a do/while loop for every group, so a big arrangement makes groups × kCodeLength calls. I'd rather fill one buffer of groups × kCodeLength quint32 values with fillRange and map each draw to a letter. To keep the distribution the same as bounded, I use (draw × letter count) >> 32 instead of a modulo. newGroupCode then just takes the first entry of a batch of one. giveFreshCodes takes codes from the batch in order and only falls back to single draws when one collides with a taken code or with another code from the same batch. Codes in a batch may repeat one another, and the header comment should say so.

The test should pin the new batch function to this contract. It should check the count it returns, that every code is kCodeLength characters from kCodeLetters only, and that across 2000 codes every letter turns up in every position. That last check would catch a mapping or indexing error that skews or sticks a position.